Each load and unload of the plugin DLL leaves one kernel handle open: the semaphore that the statically linked unwinder creates as its lock when the library registers its exception frames. A host that loads and frees the plugin repeatedly therefore gains a handle every cycle. After a load/unload cycle, no handles should remain beyond those the process held before, just as no TLS index or memory remains.

Today releaseAtUnload, which runs under the loader lock, closes the status events and calls __gnu_cxx::__freeres so the runtime gives its memory back. The library's own unwinder, though, creates a semaphore as its lock when the frames are registered at load. The runtime never closes that semaphore, so the cycle test can only bound handles at dwHandles + kCycles. I cannot reach the unwinder's lock variable directly. The build (see CMakeLists.txt) already routes the unwinder's CreateSemaphoreW call to SKUnwinderCreateSemaphore instead. That function creates the semaphore as before and remembers the first handle in g_hUnwinderLock. The unwinder calls through an import slot, so I define __imp__SKUnwinderCreateSemaphore@16 in data with inline asm, pointing at the stdcall-decorated symbol. At unload, after __freeres, I close the handle and clear it.

The risk is that frame deregistration comes after releaseAtUnload and takes that same lock. By then no thread runs this library's code, so the lock is taken uncontended, and in that case it should not touch the semaphore; I still need to confirm this against the unwinder's lock implementation. Only the first handle is kept, since the lock is made once. The test should now require openHandleCount() to stay at most dwHandles across the cycles. A timing entry for loading a trivial resource DLL gives a baseline for load cost.